When `filter` runs without `--window`, it uses the stored window length. That can differ from the table `stats table` prints. The window should match that table by default (1000 draws), so that filtering by rows picks the rows the user actually saw.

In FilterByRows, a negative o.Window means the option was left out, and the code then falls back to stats.WindowLength(). The rows the user chooses come from the table `stats table` prints. The comment I'm adding says that table uses a window of 1000 unless one is given, so a stored length that differs from 1000 makes the filter work on a different table than the one on screen. Keeping the stored length would tie the filter to state that the printed table probably doesn't use. Fixing the default at 1000 matches the table instead.

The validation that follows stays as it is: a window below 1 or above 2147483647 still fails with the same message, and the 1000 default passes it. The `--window` help text has to drop "stored window length" and say "default 1000". It still needs a look whether any other place sets or reads this default. A test should check that leaving out `--window` gives the same filtered result as passing `--window 1000`, even when the stored window length is something else.